The scan reads files in 256 KiB blocks. Smaller 32 KiB reads are cheaper per byte here and keep the yields inside a long line much closer together, so the block size should shrink. The block size should be defined once, not written as a literal wherever it is used.

Right now the block size is the literal 256 * 1024 in several places. It initialises glBlockSize in the scan code. Both test cleanups reset to it with Scan::setBlockSize. The bounded-memory test for a line with no line end uses it to compute how many yields to expect per block read. If I change only the default, the tests would reset to a different size than production uses, and that yield bound would check the wrong block count. So I am giving FileSearch a kBlockSize constant, next to kTextLimit, and pointing every use at it. I choose 32 KiB because the read target stays in cache and yields inside a long line stay far less than 2 ms apart. I add a comment saying so.

In the differential block-search test, cleanup restores FileSearch::kBlockSize, so that file needs the FileSearch header and a using declaration. Tests that shrink the block size still call setBlockSize and are unaffected. The yields check in tst_Scan now scales with the new constant, so it demands more yields than before, roughly one per 32 KiB block. The bounded-memory limit should hold more easily with smaller blocks.